When tightening of arcs into the domain is on, an arc that leaves the domain can only be fixed by giving it another length. For curves that touch a face of the box tangentially, such as a circle grazing a face, no length works. Those arcs stay outside, are reported as invalid and raise the out-of-domain diagnostic. An arc that a new length does fix is never measured again, so its error and status are stale. Tightening should reliably bring such arcs back inside, and the diagnostics and invalid arcs should reflect only what is still wrong afterwards.

Today `ComputeMaxError` walks the arcs once. For each arc it interpolates, takes the error and checks `IsAcceptable` on the sampled arc. If the arc is out, it sets `DiagArcOutOfDomain` unconditionally and calls `TightenArc` once. When that returns 0, the arc is marked invalid if either `_detectInvalid` or `_tighten` is set. When it returns 1, nothing is recomputed, so `err` and the diagnostic come from the arc before it was changed. `TightenArc` only tries a fixed list of length factors, from 0.95 down to 0.5 and up to 1.25. An arc that grazes a face, like the great circle against a face at y = 2, bulges out whatever its length, so tightening simply fails there. The tolerance handling is also muddled: `limit` is `_tightenTol` if non-negative, else `_minTolerance`, and is then clamped again with `_minTolerance` at the comparison. I fold that into a single maximum.

The fix I want is a second remedy inside `TightenArc`. If no length works, I find where the arc goes out furthest and insert a node of the true curve there. That splits the arc into two shorter arcs that follow the curve more closely. Inserting where the excursion is worst makes more sense than at the midpoint, because a tangential touch need not sit in the middle. I add a small sampled helper, `WorstExcursion`, that evaluates the current quintic at 255 interior samples. It returns the largest overshoot past the domain bounds over the first min(domain dimension, n) components, along with its parameter. The node data comes from `ComputeDataAtMiddle` at s/L. I pass it through `SetSecondDerivToNullIfTooBig` and reject it if the point itself is not acceptable. Then I interpolate the first half and insert the row at i+1 with its length. The indices in `_c1Nodes` at or after i+1 shift by one. Finally I interpolate the second half and store its length at i+2.

Recursion has to be bounded. I keep a per-control counter `_tightenDepth` and a limit `_tightenLimit`, both reset in `ComputeMaxError`, with the limit at four times the current number of points. Insertion is refused once the limit is reached, when `_insertion` is off, when the arc is not longer than twice `_minLength`, or when the middle data cannot be computed. In all those cases the function returns 0 as before. Both members need declaring and initialising in the constructor list.

`ComputeMaxError` becomes a small loop of at most six tries per arc. Each try reloads the two nodes, measures error and acceptability, and stops if the arc is inside, tightening is off, or `TightenArc` changed nothing. After an insertion, the loop re-measures the first half at index i. The outer loop then reaches the second half naturally, because the point count grew. Only the final state decides `DiagArcOutOfDomain`, `_maxError` and invalidity. An arc is invalid if its error exceeds the invalid tolerance under detection, or if it is still out while detection or tightening is on.

This relies on `IsAcceptable` being trustworthy near a tangency. For the clever variant, the interval-image check now splits where undecided instead of falling back to sampling. The excursion measure in `BorderConstraint` also samples more densely. Those changes probably matter for the touching case and I keep them consistent.

The test should trace the circle in a box whose face y = 2 touches it at (0, 2, 0), at tolerances 1e-6 and 1e-3, with and without tightening, and with invalid detection on. Only the bordered, coarse, untightened run may exceed y = 2 by more than 1e-9, report invalid arcs and raise `DiagArcOutOfDomain`. Every run must still meet the deviation tolerance, use fewer nodes than traced points, and stay C2.